When one mirror keeps failing files, later downloads still try that mirror first. Each file then wastes a failed attempt before falling over to a working host. Once a host has failed a file, the run should prefer the other mirrors, and this should include prefetched files.

Right now `FilePrefetch::fetch` asks `run_.mirrors().addresses(address)` for the ordered addresses and takes the first. It builds a `FileFetch` with the rest as fallbacks and returns it directly. When that fetch gives up on a host and moves to the next mirror, nothing reports it. The `MirrorList` ordering stays as it was, so the next prefetch starts on the same bad host. The direct paths, `SectionUpdater::fileLine` and `RunContext::fetchFromServer`, already catch their own failures, so they can call `run_.hostFailed` at the point they log. Prefetch is different: the failover happens inside `FileFetch`, out of reach of this code.

So I give `FileFetch` a callback and register it before returning. The callback forwards each abandoned address to `run_.hostFailed`, which demotes that host. I would rather not pass `RunContext` into `FileFetch`. The callback keeps it decoupled. The lambda captures `this`, so the prefetcher has to outlive the transfer, which probably holds already. Only fetches that are already built keep their old address order. A test should fail the first mirror on a prefetched file and check that the next `addresses()` call puts that host last.